The main frame's child windows do not yet behave the way a multiple-document frame should once a child is maximized. Opening or activating another child while the active one is maximized should show the new one maximized. That should hold even for a frame with a fixed size and no maximize box: it should fill the area, then return to its own size and size limits once restored. Closing the active child should bring back the child that was active before it, not the next one by opening order, maximized if the closed one was. Users switching between maximized documents expect this.

The main frame hosts its children in a QMdiArea, and ChildFrame exposes the underlying widget, so maximized state and geometry can be read directly. What happens today when a maximized child loses focus to another, or when the active child is destroyed, depends on QMdiArea's defaults and on how the main frame wires MDIActivate, OpenView and DestroyWindow. I still need to read those paths. QMdiArea probably does not carry the maximized state to the newly activated subwindow. After a close, it probably picks the next window by creation order, or by whatever order the main frame uses, rather than by activation history.

The fixed-size case is the tricky one. A frame that turns off the maximize box and the sizing border in PreCreateWindow presumably ends up with its minimum and maximum size pinned to its own size. Qt will not grow such a widget when it is maximized, so it cannot fill the viewport. To make it fill, I have to lift those constraints while it is maximized and put the same ones back when it is restored, so that it returns to its own size and limits rather than to whatever size the maximized state left behind. Saving the constraints on the way in and restoring them on the way out seems better than recomputing them from FrameStyle, since the frame's own code set them and may have had its reasons.

For propagation, my plan is this. When a child becomes active while the previously active one is maximized, I restore the old one and maximize the new one. The same applies to a freshly opened child. For closing, I keep an activation order so that destroying the active child activates the most recently active survivor. If the closed one was maximized, the survivor is shown maximized. The alternative of QMdiArea's ActivationHistoryOrder only covers ordering, not the carried-over maximized state, so the main frame still needs its own handling. Whether to use it for ordering is worth a look.

Edge cases matter here. A non-maximized close must not maximize anything, so after c closes, b is active and still normal. Only the front child may be maximized, so the previous one must be restored each time. A fixed frame opened while maximized must fill the area immediately. Closing it must hand maximization back to b and leave a, which is not the previous one, untouched.

The test should pin all of this down with a fixed-size template next to the plain one. It first checks that the fixed frame's minimum and maximum sizes equal its size. Closing by activation order is covered by activating b and then c, then destroying c. "Fills" means both isMaximized and a geometry equal to the viewport rect. Switching back and forth while maximized must show the fixed frame restored to its own size and size limits. Opening a second fixed frame while maximized must leave it active and filling the area, and closing it must return b maximized while a stays unmaximized.